Statements that run against a PostgreSQL server only give back their rows as text. The column names, each column's server type, and the number of rows an UPDATE or DELETE changed are all lost. To run the program's folder-engine statements on a server, we need those results to look the way a DBF folder gives them. That means named columns, whole numbers as integers, logicals as 0 or 1, and a count of changed rows. Existing callers that only want rows should keep working unchanged.

Today PgConnection::Query sends the statement with its text parameters. It checks the result for errors and copies only PQntuples × PQnfields values into a vector of PgRow, with NULL as an empty optional. Execute just calls Query and drops the rows. Everything else in the libpq result is thrown away: PQfname, PQftype and PQcmdTuples. A session that imitates the folder engine needs all of it. It needs names for its column list, type OIDs to turn "t" into 1, int8 text into an integer and numeric without a point into an integer, and the affected-row count for Execute's return value.

I'm adding a Run method that returns a small struct with columns, types, rows and changes. Query becomes an inline wrapper that returns only the rows, so every existing caller still compiles and behaves the same. Changing Query's return type instead would touch every call site for nothing. The header needs QStringList for the columns. PQcmdTuples gives an empty string for statements that report no count, and toInt turns that into 0, which is fine. A test should check the column names and OIDs of a select, NULLs staying empty, and the changes count after an update.